The summary report can be saved from the print preview and from the batch `summary` command as PDF, CSV or legacy XLS, but not as an .xlsx workbook, which current spreadsheet programs expect. Clerks should be able to save an .xlsx copy from the preview window. The batch command should accept an `--xlsx` path alongside `--csv` and `--xls`. Both routes should produce the same workbook, with the report on a sheet named REPORT. The batch route should refuse or fail the same way it does for the other copies.

Today the batch summary test runs `summary` with `--pdf`, `--csv` and `--xls`. It then rebuilds the same report through the window's command on the same selection, using `fmDPX0509_PrintB` with the stores in list order. It compares the CSV bytes and the PDF text. For XLS it only checks the OLE signature. An .xlsx copy has no export path today, so there is nothing to compare. I am adding `ReportExport::cmdSaveXLSX` next to `cmdSaveXLS`. It takes the file from the same chosen-file dialog and builds the sheet from the report's grid. It takes the same `SureDialog` callback, so a workbook that cannot be opened is reported through it.

The batch summary should reuse that command instead of writing its own .xlsx code. It answers the save dialog with the given path, just as it does for `--xls`. This keeps the batch copy identical to the window's copy by construction. The XLS and XLSX branches can share one `cannotOpen` lambda that calls `notifier.sure` and marks the result Failed. The refusal for reports that offer no export has to include `--xlsx` too, and its message should name all three formats. In `frmPrint`, the `frmSure` callback moves out of the XLS handler so the new `saveXlsxRequested` signal can use it as well. The `PreviewFrame` button and signal still need wiring, and `BatchOptions` needs the `xlsx` field and argument parsing.

In the test, I add `--xlsx` to the batch run. On the window side, I queue a second save answer and call `cmdSaveXLSX` after `cmdSaveDoc`, since the answers are used in order. Raw .xlsx bytes probably differ between runs because of zip metadata, so comparing bytes would be fragile. I read both workbooks with the shared `readXlsx` helper from `support/WorkbookReaders.h`. The test asserts that the REPORT sheet is non-empty and that the two parsed documents are equal.